When another loader is listing the serial ports at the same moment, it holds each port briefly while it probes it. Our listing and our open then fail on a port that is only busy for an instant. Today such a port silently drops out of the list, and opening it fails at once. A port that is busy only briefly should still be listed, in its normal place, and opening it should succeed once it frees up. A port that stays busy for longer should still fail, and the listing should report which process holds it. Any other refusal should fail straight away.

Right now OpenComPort first closes any handle it still holds and checks that the port number is between 1 and 32. It then makes exactly one call to the opener's Open. If that returns nothing, it traces "open failed" and returns RESULT_PORT_OPEN_FAILED. EnumerateComPorts likewise tries ports 1 to 32 once each in order, and today's test pins that down as exactly 32 attempts ending at 32. Neither path looks at why an open was refused. A Busy refusal gets the same treatment as a missing port or a permission problem, even though Busy is often temporary: another loader's scan holds each port for a moment.

The fix is to tell Busy apart from every other refusal. On Busy we try again until a bounded wait runs out. On anything else, such as PermissionDenied, we stop after the first attempt. For OpenComPort I plan to send the open through one helper, OpenWaitingWhileBusy. It takes the opener, the port, the error out-parameter, kBusyWaitMs and the link's stop flag, so a user's stop also cuts the wait short. When the open finally fails while busy, the trace line should say "open failed: busy", so the log shows the reason. While I'm in there I'll build port names with ComName rather than concatenating "COM" by hand, and I'll use the same helper in the WhyNotListed fixture.

For enumeration I could retry each busy port right where it sits, or rescan all 32 ports until nothing is busy. Both are worse. Retrying in place holds up the whole pass behind one busy port. A full rescan reopens ports we already know about. So the plan is to go through 1 to 32 once, in order, and then retry only the ports that were busy until they open or the wait ends. The list must still come out sorted by port number, so a port that opens late goes into its proper place, not at the end. Any port that is still busy when the wait ends goes into a separate busy list with its number, path and holder. The holder text names the process, as in "in use by process <pid> (...". Ports that opened, even late, must not appear there or in the notes. Every port that was opened must be closed again.

Edge cases: a port that is busy for only one attempt, as with port 9 refused once, gets exactly one retry. Several busy ports are retried together within the same wait. A port that is refused for another reason after being busy must end the retries for that port. The ScriptedOpener test double needs a BusyFor(port, n) that refuses with Busy n times and then succeeds. The existing Refuse with Busy stands for a port that stays busy.

The tests should fix the order of attempts, not timings. In the existing listing test, the first 32 attempts are 1 through 32 in order, and every later attempt is for port 5, the one refused as busy. In a new listing test, ports 5 and 9 are busy for 3 and 1 attempts. Both end up listed at indices 1 and 2, the busy list and notes are empty, port 5 is tried 4 times, and nothing is left open. For OpenComPort, BusyFor(kPort, 2) takes three attempts and returns RESULT_OK. A port that stays busy fails after more than one attempt, and PermissionDenied fails after exactly one.

With a real pseudo-terminal, WhyNotListed should check that COM4, held open by the test process itself, is the only busy entry. Its path should match Com(4), and its holder should name this process's pid. The wait length should stay short so these tests don't slow the suite much. I'll check kBusyWaitMs with that in mind.